The core sources do not follow the project's formatting rules. Calls and declarations are wrapped earlier than the column limit requires, trailing comments have uneven spacing, and includes are out of alphabetical order. Anyone who runs the formatter ends up with unrelated whitespace churn in their changes. The tree should be brought into the formatted state with no change in behaviour, so future changes stay small and reviewable.

In this operations file, three spots are wrapped narrower than the configured column width would force. The material_stock_add call inside delete_finished_weighing puts the weight difference on its own line. The store_vehicle_tare signature breaks after the registry parameter. add_material_stock splits its status assignment after the equals sign and then aligns the arguments under the open parenthesis. Running the formatter packs these up to the limit: the weight argument joins the line above, the trailer parameter moves onto the first signature line, and the assignment breaks after the opening parenthesis with one indented argument line. This is whitespace only, and the argument order and the checks against MasterStatus::Failed and Missing stay the same.

I apply the formatter across the tree rather than editing by hand, because that is the only way to stay consistent with what it produces. That reaches the matching header declaration of store_vehicle_tare, the trailing comment alignment in StoredWeighing, the include order in the store source, and wrapped calls in the store, text file and crash-consistency test code. I also drop the unused queries include from the header. That is the one change that is not whitespace, so it needs a full build to confirm nothing depended on it. The existing test suite should pass without any change, and running the formatter again afterwards should produce nothing new.